When a database call fails, the person gets a friendly message, but the request log line carries only time, peer, method, status and milliseconds. The engine's own error text is lost, so an operator cannot tell a locked database from a damaged file. The request log should include the engine's wording for such failures, kept out of the reply.

Today Routes::call catches EDatabaseError, discards the lease and answers through error(200, e.Message(), label). The client sees that message and the engine's wording goes nowhere. RequestLogLine builds its line from utcTimestamp, the peer, LogSafe(method), the status and the elapsed ms, so nothing about the cause reaches the log. I want the engine text to travel with the answer but stay out of the body. So HttpAnswer gets a log-only field, filled from e.EngineText() in the database catch. The reply stays as it is.

RequestLogLine takes an optional detail with an empty default, so other callers keep working. When the detail is non-empty it is appended in brackets and passed through LogSafe with a cap of 300. That keeps engine text from breaking or flooding the line. Both log writes in Connection::dispatch, immediate and worker, must pass answer.logDetail. A test should check that a locked file and a damaged file each give the Portuguese message in what() and a non-empty EngineText().